Saving an element file can report success even when one of its cell images fails to be written as PNG, which leaves a broken file on disk that only shows up as "damaged" when someone later tries to open it. Saving should fail cleanly in that case and leave the previous file untouched. The way cell images are read and written, and the wording of "can't open this file" messages, should also match the other file formats in the project, so that every format behaves and reports errors the same way and fixes apply to all of them.

Right now the element file loader has its own private helpers. `readOpenError` builds the French "permission" or "could not open" message from `QFileInfo` and the `QFile` error. `readCellImage` reads a `qint32` null-image marker and then decodes a PNG through `QImageReader`, converting the result to `Format_ARGB32`. The comment explains why it exists: at the `Qt_4_5` stream version, a PNG that fails to decode is not flagged on the stream, so the failure has to be detected by hand. The writer in `writeElementFile` has the same blind spot but nothing compensates for it. It does `out << cell.offset << cell.image` and then checks only `out.status()` and `file.error()`, so an image that fails to encode can slip through and the `QSaveFile` commits a file that cannot be read back.

The fix is a writer that reports whether each image was actually encoded, paired with the existing reader logic. I'd rather not patch this file alone. The read side and the open-error text are probably duplicated in the other loaders, so I'm moving them to shared code: `readStreamImage` and `writeStreamImage` in a stream-image module, and `openErrorMessage` in a file-errors module. `openErrorMessage(file, false, path)` takes a flag that probably selects read versus write wording. I still need to check that its read wording matches the strings being dropped here, so existing messages don't change.

In `writeElementFile` I keep writing the offset with `<<`, then call `writeStreamImage` for each cell until one fails and AND the result into an `encoded` flag. The flag is checked alongside the stream status and file error. On any failure the code calls `cancelWriting()` and returns `QFileDevice::WriteError`, which is the existing failure path. The loop keeps going after a failure rather than breaking early. That is harmless, because the save is cancelled anyway.

The writer has to produce exactly the layout the reader expects. That means a `qint32` marker of 0 for a null image, otherwise a non-zero marker followed by PNG data. If this doesn't match what `QDataStream << QImage` wrote at `Qt_4_5`, older files stop loading, so I need to confirm compatibility in both directions. Null images are legitimate here, because cropped-away cells can be empty, and they must round-trip as null rather than count as a failure. On load, the `Format_ARGB32` conversion should still happen inside the shared reader.

Tests should pin these down:
- Writing then reading back a file with mixed null and non-null cells gives identical offsets and pixels, with ARGB32 format.
- A file written by the old path still loads.
- A truncated or corrupted PNG inside a cell produces the "damaged" message.
- A save where an image can't be encoded returns `WriteError` and leaves any existing file at that path unchanged.
- Opening an unreadable path still yields the same permission message as before.